Saving a student is slow because every stored value passes through an index on "DATE".VALOARE_TEXT. That index is there only so the import can find a student by CNP. The CNP lookup should stay fast without reading every value, and saving should stop touching the index once per value. Results must not change, including the lookup of an empty CNP cell.

Today CautaElevDupaCnp filters on VALOARE_TEXT=:CNP plus the form, page and field codes. It relies on a plain index over VALOARE_TEXT, so every value a student saves lands in that index and dirties a page of it. The fix is to index only texts of a CNP's length (13 characters) through a computed expression, iif(char_length(VALOARE_TEXT) = 13, VALOARE_TEXT, null). Every other value then shares the null key, and a save touches one or two index pages. An expression index is used only when the query names the same expression, so the lookup has to repeat it. I put the expression in one shared function and keep the length in one constant, so the index definition and the query cannot drift apart.

Edge case: a CNP argument of any other length, such as an empty cell, would map to null under the expression and match nothing. So for those I leave the index condition out and let the query read the rows. The existing VALOARE_TEXT=:CNP condition stays in both cases, so the rows returned stay the same. The structure code must create the new index under a new name, IX_DATE_CNP. Whether the old IX_DATE_VALOARE_TEXT gets dropped in existing databases still needs a look. Tests should pin down that a 13-character CNP and an empty value each return the same student as before. The save benchmark should probably run as repeated single iterations so its timings show the gain.